When the terminal's log cannot be written, for example because the folder belongs to another account, the disk is full or read-only, or a file sits where the folder should be, lines vanish silently. Nobody learns that there is no record of sales or errors. The operator and stderr should be told once, with the reason and what to do, and the loss should show in the log once writing resumes.

Today the log header promises that a line that cannot be written is simply dropped, and `abrir` only returns false. Nobody hears about it. Worse, opening with buffering means a full disk may only surface at a later flush, so the failure is not tied to the line that met it. `mkpath` also creates a missing Windows folder, which should be the set-up's job, not the log's. I want the log to keep the failure state: the message, since when, the path and a count of lost lines. It should print one stderr line when writing first fails, not one per line. It should expose the message through a new `falhaGravacao()` in the header, empty while writing works, so the start-up code can show it once over the main window. The diagnosis and the Portuguese advice come from a shared `Gravacao::diagnosticar` rather than being rebuilt in the log.

Opening unbuffered makes a short `write` detectable right away. Once a line is written again, the failure clears and the next line reports how many were lost. A test should cover each kind of damage: a file in place of the folder, a read-only disk and a full disk. It should check the stderr text, the header message, and the lost-line report after the damage is undone. It should skip the disk cases when there is no root.